Seeking by time in QOR recordings only promises a key frame somewhere within about a second of the requested time. It can land after the time or on an earlier key frame than needed. A seek should land on the latest key frame at or before the requested time, whether or not the file has an index, so playback starts exactly where users expect and matches how other formats now seek.

Today the QorRead seek test accepts any key frame whose pts is within 1000000 of the target. That tolerance hides two faults. A seek can jump forward past the requested time, and it can stop on a key frame a whole group earlier than needed. The tolerance allows both with and without an index. The ZEK reader's expectations are moving to "latest key frame at or before" as well, so QOR should promise the same thing. I'm tightening the test to one exact answer rather than narrowing the tolerance. With key frames every 25 ticks of 40000, the expected frame is TickPts of the target's tick count rounded down to a multiple of 25. For targets at or after TickPts(0), integer division does that rounding.

The boundary cases are what matter. A target exactly on a key frame, such as tick 250, must land on that frame. A target one unit before it, TickPts(250) - 1, must fall back to tick 225 and not round up to 250. I'm adding that case to the list. The loop runs over both the indexed and unindexed recordings, so the reader's seek probably needs a look in both paths, the index lookup and the frame walk, to pick the floor key frame. The existing check that a seek outside the recording leaves the position where it was stays as is.